The message server that tests use to answer calls builds its reply packets in its own way. It keeps a private copy of the rule for when an answer travels compressed, and it borrows a socketless TCP adaptor just to run its packet-building code and read back its error text. Now that large compressed answers are read as they inflate, the server has to build answers exactly as the client expects, with the same compression rule and the same error wording. Otherwise tests of the new path can drift from real traffic without anyone noticing.

Today `Compressed` says an answer is compressed when its XML is longer than a file-local `kCompressAbove` of 1024 bytes, or when `m_iMsgNum` is 1. `Build` then creates a `CTcpAdaptor` with no socket and calls its `BuildPacket`. On failure it appends `GetLastError()` to `m_strOutcome`. Both are copies of knowledge that belongs to the transport layer. The compression threshold can drift from what the client assumes. The adaptor is a heavy object to create only for its encoder, and it ties this server to a class whose internals are being reworked for streaming receive.

I want the decision and the encoding to come from the shared transport code. The protocol module gets one function that takes the XML size (as long long) and the message number and says whether the answer travels compressed. The packet encoder becomes a free function that returns a code and fills a details string, and an error-record helper turns that pair into the same text the adaptor would have logged. Then `kCompressAbove` goes away, the include of `tcp_adaptor.h` gives way to the encode, error and protocol headers, and the failure message keeps its "cannot build the answer: " prefix. The m_iMsgNum == 1 case must still compress, and the shared rule has to carry it so nothing changes for it.

Tests should cover a compressed answer of about 100 KB that the client takes through its inflate-while-parsing path and reads back unchanged. They should also cover answers with a damaged body, a wrong checksum and cut-off XML. Each of these must fail with the same code and text as decoding the whole packet gives, or with the XML parsing error where that decoding passes, and the last of these errors should not mention compression.